When several clients share one printer (MQTT pages, raw connections, jobs), their print and style calls interleave at the level of single operations, so one client's bytes can land in the middle of another's ticket. A device failure during a print also leaves a broken driver in place and the printer stuck until something notices. Each ticket should print as one uninterrupted unit. A device error should drop the printer, report lost contact and reopen it at once.

Today every print operation takes mDriverMutex only for the single call. printing() takes it, runs check(), then calls the driver, and withDriver() does the same around checkDriver(). That keeps each call atomic but not a sequence of them, so a page with style changes, feeds and a cut can be split by another thread. I want a lock that a ticket's owner can hold across its whole sequence. Its own nested calls must still go through, so it has to be a std::recursive_mutex that every operation also takes. Making mDriverMutex recursive instead would tie the status monitor to ticket length. A separate mTicketMutex, taken before mConfigMutex and mDriverMutex, keeps that path free. holdTicket() returns a unique_lock so callers can release it early or move it.

For failures, I catch Printers::DeviceError around the driver call in both printing and withDriver. I call dropFailedDriver while mDriverMutex is still held, then rethrow. It does what a status tick does when the printer is gone. It replaces the driver with none, clears bit 4 of mPreviousStatus and emits the lost status once, only when monitoring and only if the bits changed. Then it expires mStatusTimer so the reopen happens at once.

The MQTT page path, and probably the raw connection handling, need to use holdTicket. Tests should pin down three things. Two threads' tickets must not interleave. Nested calls by the holder must not deadlock. A DeviceError must emit lost contact exactly once, propagate to the caller and lead to a new driver build.